The subunit-file code stores each body's kind as a bare integer from 0 to 4 and compares against those numbers wherever it branches: in the volume, surface and radius-of-gyration formulas, in shell building, in filling, and in the sigma search. The geometry uses hand-typed multiples of pi such as 12.5664, 4.1888, 6.2832 and 3.1416. This is hard to read, and one mistyped digit or wrong type number would go unnoticed. The kinds should be named, and the pi-based factors should come from one shared definition. Every printed result and every input message must stay exactly as it is now.

At present `Subunit::type` is a plain `int`, and its meaning lives in a header comment: 0 is an extra bead, 1 and 3 are ellipsoids, 2 is an open cylinder and 4 is a closed cylinder. `body_measures(int type, ...)` switches on those literals. Each case writes pi out by hand: 12.5664 for 4π, 4.1888 for 4π/3, 6.2832 for 2π and 3.1416 for π. The degree-to-radian step for theta and phi in `read_subunit_file` uses 3.1416f, and the shell code and the sigma search repeat the same numbers. Nothing connects `3` to "flat ellipsoid" except memory.

I will add a scoped `enum class BodyType : int` whose enumerators keep the file's TYPE numbers (ExtraBead = 0 through ClosedCylinder = 4), so the file format and the enum agree by construction. I considered plain named `int` constants, but a scoped enum makes the compiler reject a stray integer comparison. It also lets every switch name its cases. For pi, I will use `constants::pi_subunits` and `constants::four_thirds_pi_subunits` from `core/constants.hpp`. They need to carry the same rounded value the literals have today, because the results and the echoed log must not move. I will not use a more precise pi for this. The separate name makes clear that subunit geometry has its own rounding.

The reader needs care. TYPE arrives as a double in `v[0]`. Today it is cast to `int`, stored straight into `b.type`, and then checked for being integral and within 1 to 4. With an enum I do not want to store an unchecked value. So I will cast to a local `int type`, run the same check and the same `CaseStop` message using that local, and only then assign `static_cast<BodyType>(type)`. The error text and its argument order stay the same. The log echo passes a numeric field to `records::emit`. I will give it `type_number(b.type)` so it still prints an integer under the I4 format rather than depending on how the formatter might treat an enum.

The angle conversion becomes `static_cast<float>(constants::pi_subunits) / 180.0f`. That keeps the float arithmetic the fields already use. If the constant holds the same rounded value, the radians should match what 3.1416f gives now. The default branch of the `body_measures` switch stays for safety, although a valid enum should never reach it.

Other code has to follow. In the shell module, the `subunit_shell` switch, `inside_body` and `subunit_filling` must compare against enumerators instead of 1 to 4. `closed_cylinder`'s ring counts and spacings use 6.2832, which becomes `2.0 * constants::pi_subunits`. The sigma search caps sigma by the thinnest type-4 body and seeds from `3.1416f`, so both need updating. While in there, the `SigmaBounds` fields `n1` and `n2` get clearer names tied to the sigma they belong to; the printed "N1=" and "N2=" text stays. The `run_stop.hpp` include now lives under `records/`, so each of these files needs its include path changed. Any other user of `Subunit::type` or `body_measures` will stop compiling, and that is useful because the compiler will find them for me.

Tests should pin `body_measures` for each of the five types against the numbers the old literal formulas give, with inputs where a and b differ, so that swapping the axes of types 1 and 3 would show up. Reader tests should reject TYPE values 0, 5 and 2.5 with the unchanged message. A test should also check that the echoed table still prints the integer type and the same radian-converted angles.